Several source files each carry a private copy of the same small helpers for reading a cell's text from a QTableWidget and writing text into a cell, under different names and with slightly different behaviour. Some copies skip a write when the text is unchanged and others always write. Some ignore out-of-range rows or columns, or a null table, and others do not. The copies should become one shared behaviour, used the same way everywhere, so that table writes act consistently and a fix only has to be made once.

In this file, `cell` returns a cell's text, or an empty string when the item is missing. `writeCell` creates the item if it is absent and otherwise sets the text only when it differs. `writePlacedCoordinate` uses both: it writes the pointer's own value when the magnet is off, and with the magnet on it scans rows up to `kLastRow`. Rows whose text `holdsNumber` rejects are skipped. The first row within `magValue` lends its text. Each miss writes the pointer's own value again. The same pair of helpers exists elsewhere as `cellText`/`setCellText`, `setCell`, and another `writeCell`. That duplication is the whole problem.

I will move them into one shared header and switch every caller to `cellText` and `setCellText`. The magnet logic stays exactly as it is; only the calls are renamed. `selectedPosition` stays local here for now. The copies disagree, so the shared version has to cover what every caller relied on. The example-job `writeCell` returns early when the row or column is negative or past the table's size. The job-file `setCell` tolerates a null table and rows or columns past the end. Those calls index by a fixed `kRows` or a saved row and could run past a smaller table. The unchanged-text skip matters because an unneeded `setText` probably emits `itemChanged` and could trigger edit handling.

A test should pin down these behaviours. Reading a missing item gives an empty string. Writing creates a missing item. Writing identical text emits no change signal. Writing out of range, or to a null table, does nothing. I also want to check that the magnet still picks the first qualifying row and skips non-numeric cells.